Screen readers announce some buttons and options by a fixed name taken from their first caption. When a caption changes at run time, such as Start turning into Stop, the old word is still spoken. Each control should be announced as it currently reads, and a separate name should remain only where the caption alone is unclear.

Right now MakeButton and MakeOption copy the caption into setAccessibleName when they build the control, and MakeCheck always sets the name it is given. That name is frozen. When code later calls setText, for example cmdStart going between "Start" and "Stop", the screen reader still says the old caption. If no accessible name is set, Qt derives the name from the control's current text, so leaving it unset gives "announced as shown" without any extra work. I could instead update the name every time the text changes, but that needs every setText call site to remember to do it.

For check boxes, some of the names are not the same as the caption, for instance "RA" under "Filter Prediction". So I set the name only when accessibleName != caption. The header comment should explain this rule. The tests that read accessibleName() directly have to use a helper that returns the spoken name, and they should check that cmdStart and cmdPause are announced with their current text.